Python programs using the module can read setups and history from a design file, but they cannot manage its standards: scopes, locks, unlocks and notes. They also cannot tell which design-file format version the module writes. Both should be available from Python, so scripts can govern library setups the way the host does and can check file compatibility.

The module init registers translators and then binds values, file, history, exchange and audit. Nothing exposes standards, and nothing publishes the schema version. The host already has SetScope, Lock, Unlock and SetNote. Each one runs on the master session's database after StoredMasterEntry. A Python program opens its own connection, though, and may be inside its own transaction, so those session-bound functions don't fit. The host side gains variants ending in In that take a DesignFile. The bindings can call those with the program's file. A BindStandards function, declared beside BindFile and BindHistory, gets called from the module init.

I'll set a FORMAT attribute from ornhost::detail::kDesignFileSchemaVersion so scripts can compare versions, which means including DesignFile.h here. Tests should check that _ornr.FORMAT matches the schema constant. They should also cover the validations the In variants keep: a lock with no reason, an empty property list, an empty scope, and an over-long note.